TCvExecuteApp, and several other non-visual components such as TCvSystemInfo, TCvFileCRC and TCvWatchDir, still appear on the palette with no class behind them. They should be placeable. TCvExecuteApp's DesignShow row in the inspector should also act at design time, the way dialog components already run their dialog from that row.

The registration function already hooks TCvDialogShowProperty to the Boolean "DesignShow" property of TCvDialogComponent. Every dialog component therefore gets an inspector row that runs its dialog. TCvExecuteApp is not a dialog component, so that binding does not reach it, and its palette entry is still nullptr. I am wiring the palette entries to StaticClass for it and the other finished classes in the page list. In this registration unit I am adding a matching binding: TCvAppShowProperty on TCvExecuteApp's "DesignShow". Its editor probably needs its own type instead of reusing the dialog one, because it should launch the configured application rather than show a dialog. That means this unit has to include CvExecuteApp.h.

A test should check that the inspector picks TCvAppShowProperty for TCvExecuteApp's DesignShow. It should also check that the dialog binding still applies to dialog components. Whether TCvExecuteApp declares a Boolean DesignShow still needs a look.